Exporting to ADIF only knows a single fixed number of hours between local time and UTC. When the log's hours follow a real time zone with daylight saving, some contacts get the wrong UTC time. The export should convert correctly. It should also report how many contacts fall in an hour that is skipped or repeated when the clocks change, so the user can check them.

Right now writeContacts builds the ContactEncoder from options.localToUtc and options.difUtc, a flag plus a fixed hour offset. encodeDateTime adds that same shift to every row. I'm replacing the pair with a single UtcConversion in the export options and in EncodeOptions. It can hold a fixed offset or a zone, and for a zone the encoder asks for the shift per date and time. When a zone is used and either the date or the time is missing, the UTC date or time can't be worked out, so the encoder should leave those fields out rather than guess.

In this file I pass options.utc through to the encoder. After each record I check encoder.timeUnclear() and, when it is true, count the contact in report.unclearTimes. AdifExport therefore needs that counter, and the UI should probably show it. Tests that build exportOptions move to UtcConversion::fixedHours. A new test should take a zone and put contacts in a spring-forward hour and a fall-back hour. It should pin down both the UTC values that are written and the unclear count. I'll also remove the stray blank lines in the anonymous namespace.